In the AVX2 path of the effect-line kernels, the four-lane table lookup that turns each lane's difference into a response is done as four separate scalar loads, which are then packed into a vector. This per-lane lookup sits in a hot inner loop, and it wastes the width the wide path is meant to exploit. The four-lane lookup should fetch all four table entries at once. Results must stay bit-identical to the current code, and the two-lane path must behave exactly as it does today.

Right now `Response<V, I>` computes signed bins through `SignedBins` and then, for the four-double case, builds the result from `table[bins[0]]` through `table[bins[3]]`, one element at a time. The compiler does not turn that into a gather. So the AVX2 kernels, such as `NeighbourTermsWide`, pay four scalar loads plus shuffles for every vector of differences. AVX2 has `_mm256_mask_i32gather_pd`, which takes four 32-bit indices in a `__m128i`. That matches `Int4` exactly, so the bins can be reinterpreted directly with no widening.

I'd rather not add a runtime branch inside the generic template. Instead I'll write an explicit specialization for `<Double4, Int4>` marked `target("avx2")`, so it only inlines into callers that are already compiled for AVX2, and the generic template keeps serving `Double2`/`Int2`. Because of that, the vector type aliases have to be declared before `Response`. Right now they are declared after `ResponsesOf`, so I'll move them up, and `<immintrin.h>` needs including. I'll use the masked gather with an all-ones mask and a zero source rather than the unmasked form. Either works; the all-ones mask makes every lane load. The scale is 8, for doubles.

One edge case is the bin range: a gather does no bounds checking. That is no different from today's indexing, but it still needs a look that `SignedBins` always keeps indices in range, including negative bins if the table pointer is centred. A test should compare the four-lane responses against the scalar table lookups across the full bin range, including both extremes and zero.